The test helper that writes a large, mostly-zero file still converts its UTF-8 path to UTF-16 by hand. It should convert paths the same way the product does, so files under long or non-ASCII temp paths behave alike in tests and in real use.

Today `MakeLongFile` builds a wide buffer of `path.size() + 1` characters and fills it with `MultiByteToWideChar`. It trims the terminator by resizing to the result minus one, then passes the string to `CreateFileW`. The "long" in the name means a large file, not a long path. The hand-rolled conversion is a private copy of something the project wants handled in one place. It never checks the conversion result, so a failed conversion would turn into an odd resize rather than a clean failure. It also skips whatever the shared path conversion does for long paths, which the header's name suggests but I still need to confirm. A sibling helper, `SetFileSize`, has the same pattern except that it keeps the terminator, and the console writer converts UTF-8 by hand as well. So all three should call `os::PathToWide` instead.

I include `os/win32_long_path.h` and pass `os::PathToWide(path).c_str()` straight to `CreateFileW`. The access, share and creation flags stay as they are, and so do the sparse seek and the tail write. A test should check that the helper still produces a file of exactly `size` bytes ending in `tail`. It should also check this when the temp directory name has non-ASCII characters, and, if the shared conversion handles paths beyond the usual length limit, when it is that deep.